The platform-services test that checks the open panel returns the chosen files is unreliable. The helper that answers a modal window answers it exactly once, as soon as it appears. A file dialog may not have read its folder yet, so the answer can be lost and the test hangs forever on the blocking call. A helper timer left over from one test could also reach a window opened by a later test and answer it with a dead callback. The test should pass or fail in bounded time, and each test should answer only its own window.

Right now `whenShown` starts a 10 ms timer. The first time any visible top-level widget of type T turns up, it stops the timer and calls the answer once. In the open-panel test, that answer sets the dialog's directory, calls `selectFile` with the quoted names, and invokes `accept`. If the dialog has not finished reading the folder, the selection may not take and the accept may not close the dialog. Nothing retries, so `chooseFiles` blocks indefinitely. The helper is also not tied to a particular window. A timer from an earlier test that never found its dialog would fire on a later test's window and call a lambda whose captured references no longer exist.

I want the helper to bind to the last matching window it finds on its first successful scan and hold it in a `QPointer` shared with the lambda. After that it keeps calling the answer every 20 ms while that window is still visible. Once the window is gone or hidden, the timer cleans itself up. I also want a cap: after 250 attempts it records an `ADD_FAILURE` and hides the window. Hiding ends the modal loop even for a dialog without a cancel button, so the test fails instead of hanging. The answer has to tolerate being called repeatedly, which fits a polling style.

With that in place, the file-dialog answer can be staged. If the dialog's directory does not yet match the temp dir, it sets the directory and returns, trusting a later tick. Once it matches, it writes the quoted names straight into the `fileNameEdit` line edit and calls `accept`. The test itself does not require that edit to exist. The rest of the answer still runs if the child is missing, and the assertions on the returned list would catch any mismatch. I am not using `selectFile`, because it behaves unevenly before the model is loaded. I am also not just waiting a fixed delay, because any delay is a guess.

Other callers of `whenShown`, such as message boxes, keep working. A first call that accepts the dialog closes it, the next tick sees it hidden, and the timer stops. The test should still pin down that `fileMode` is `ExistingFiles` and that both files come back. A cancelled dialog should still give nothing.